The wording that tells the user which ids are missing is private to this reader: the first five ids, then "and N more". Another part of ponderel needs the same wording. It should come from one place so the messages cannot drift apart.

Right now `listedIds` sits in this file's anonymous namespace. It joins up to `kListed` = 5 ids with ", " and, when there are more, appends " and %zu more" through `common::cformat`. I want one shared version, probably declared through `ponderel/core/output_file.h`, so I include that header here and drop the local copy. Keeping both would duplicate the logic, and if the shared one has the same name it could clash or become ambiguous. I still need to check that the shared function takes the same `const std::vector<int>&` and returns a `std::string`, so the calls here work unchanged. I also need to see whether `common/text_format.h` is still used elsewhere in this file before touching that include.

The behaviour should not change at all. A test should pin the exact message text in three cases. With exactly five missing ids, all five are listed and there is no suffix. With six, five are listed followed by " and 1 more". With one, the lone id appears with no leading separator.